Program files that contain date/time displays, count-up and countdown timers, campaign timers or analog clocks can't be fully loaded today. The component registry only knows the text classes, so these objects aren't recognized. They should load like the text objects do, so programs with clocks and timers work.

The registry is built once inside Registry(), using a lambda that registers a fixed set of classes through RegisterClass(StaticClassInfo()). That set covers the string and text components, TMultiString, TStringFile and TMultiText among them. Anything whose class isn't registered probably can't be looked up by name when a program is read, so time-based components and the analog clock fail. The fix is to include model/objects/TimeComps.h and model/objects/AnalogClock.h. Then I register TDateTimeComponent, TCountUp, TCountDown, TCampaignTime and TAnalogClock in that same lambda, so the existing lookup path handles them without any special cases.

I still need to confirm that each class defines StaticClassInfo() and that its class names don't collide with ones already registered. I also need to check that the headers build against the includes this file already has.

A test should load a program with each of these objects and check that each resolves to the right class. It should also check that the text classes still resolve as before.